The Tessaro command-line tool only knows the `lang` verb. Without opening the configurator window, I can't build a configuration folder into its bank.bin image or inspect an existing image. I need `compile DIR [-o FILE]` and `dump FILE.bin [--json]` so images can be produced and checked from scripts.

Today Run_Cli prints the usage for help and passes `lang` to Verb_Lang. Anything else gets reported as an unknown verb, followed by the usage text. Compiling a folder and decoding an image are what people do from a script or CI, so both belong beside `lang`. I'm adding them as separate Verb_Compile and Verb_Dump handlers that take the remaining arguments and the streams. Folding them into a flag on an existing verb would mix unrelated jobs. Program_Usage has to list both verbs, so the text printed for an unknown verb picks them up as well.

Dump needs a way to turn bank bytes back into records. A Read_Request_Record that reads a record from a span at a given index is the natural counterpart to the writer. A test should round-trip a compiled request: position, bit, poll time, function code, IP word and flags must come back exactly as they were written. The CLI tests should then cover dispatch to both verbs, per-verb `--help`, and the unknown-verb path.